When a building holding a mirror is drawn through its own prepRenderImage, the mirror never files its render image or asks for its portal, so the reflection is missing. This only works when the mirror is driven directly. A camera in front of the mirror should get exactly one portal request naming that mirror, and a camera behind it should get none.

In prepSubObjectImages, a sub-object with a nonzero zone gets the scene zone getFirstManagedZone() + getZone() - 1. When the building manages no zones, getFirstManagedZone() probably returns the 0xFFFFFFFF sentinel. For zone 1 the sum stays at 0xFFFFFFFF, which fails the zone >= getNumZones() check, so the mirror is dropped before its prepRenderImage runs. For higher zone numbers the sum wraps into a small, unrelated zone index, which is worse because nothing fails visibly. My fix is to compute that offset only when the first managed zone is real. Otherwise the sub-object falls back to the zone it would use for zone 0: the building's first zone reference, or 0. I prefer this to skipping zoned sub-objects, because an unmanaged building still has to render its mirror.

The test places the mirror building at "1 1 1" and builds a one-zone SceneState with zone 0 set to render. It calls the building's prepRenderImage with modifyBaseZoneState true, once with the camera at x=1 and once at x=3. It asserts one portal request whose object is the mirror in front, and none behind. That pins both the zone fallback and the facing check.